Loading a parameter workbook today accepts any workbook at all. If a user picks the archive workbook "temp.xls" or another unrelated spreadsheet, its numbers fill the parameter grid, and a later write sends them to the meter. A load should accept only a real parameter table. Any other file should be refused with a message saying it is not a parameter file, giving the reason (which cell, what was found, what was expected). The buffer and the workbook must stay as they were. A hand-edited table with stray text in a value cell should still load, with that cell read as zero.

Right now LoadParameterWorkbook opens the file, reads every value cell of sheet 0 into a copy of the buffer, and then swaps the result into xls0 and the buffer. The only thing it refuses is a number that cannot be stored as a float32, which ToParameterValue checks. Nothing looks at the text cells. So an archive workbook, with its title in A1 and a "Дата" header lower down, passes through. So does a blank sheet. Whatever numbers sit where the value cells would be become parameters.

I'll add a layout check before the commit point, after the values are gathered and before xls0 and buffer are assigned, so a refusal leaves both untouched. The table itself supplies the rule. For every non-value cell in the table's area, a text in the file must match the expected name or header after trailing spaces are trimmed. Text where the table is empty is refused outright. Row 0 must carry at least one channel header, so a sheet with no text at all is rejected too. I could try detecting archive files by their title, but that only catches one kind of wrong file, while comparing against ParameterTable catches all of them. Value cells are skipped on purpose, because the existing test relies on text in a value cell loading as 0. The message begins "Это не файл параметров прибора:" and names the cell through a small CellName helper, which the out-of-range error can share. It ends with "Таблица не изменена."

There is a consequence for the existing tests. The empty-sheet test saves a workbook whose only text is in a value cell, and that would now be refused for lacking a header. It needs a "КАНАЛ1" in row 0 so it stays a valid table and still shows the zero-loading behaviour.

A new test should cover three refusals. The first is an empty sheet, which must report the missing first-row headers. The second is an archive-made "temp.xls" with its A1 title, which must report cell A1. The third is a parameter sheet with a header present but a renamed row label "Диаметр", which must report the expected «Диаметр, мм [D]». Each file also gets a number at a value position, so there is real data that could leak into the grid. Each case must check three things: the message contains "не файл параметров", it contains the specific reason, and the buffer bytes are unchanged.